The dialogs that fill and read the three compression lists (colour, greyscale, black-and-white) pass bare numbers 1, 2 and 3 to say which colour class each list belongs to. The only thing that tells a reader that 3 means colour and 1 means black-and-white is a comment in the imaging header. Swapping two numbers would silently fill the wrong list or store the wrong choice. Callers should name the colour class they mean, and the codes the library already uses should stay the same.

Right now the imaging header documents the colour classes only in a comment: 1 is black-and-white, 2 is greyscale, 3 is colour, 0 is none. classBit and kAllClasses are built from those literals. In frmConImageToPdf::load, compressionlists::Fill gets 3, 2 and 1 for cboEncodTrueColor, cboEncodGraycale and cboEncodBW. cmdconvert_Click passes the same literals to options.compression.set. frmCloneDirectory::Form_Load does the same, and so do the compression table and CompressionChoice::fromNames. Because the numbers are repeated across files, a transposed code would compile and fail silently.

I'll add named int constants next to classBit, one per class, keeping the values 1, 2 and 3, because the library's calls take those codes and classBit shifts by them. I'd rather not switch to an enum class. That would mean changing the signatures of Fill, set and classBit, plus every caller and the bit arithmetic, for little gain. Plain ints are a drop-in replacement. I'll then replace the literals in this dialog, in frmCloneDirectory, in the table's kBw/kGrey/kColour and in fromNames, and define kAllClasses from the names. Nothing changes in behaviour. A test should pin each constant's value and check that kAllClasses equals bits 1 to 3. It should also check that fromNames puts each name under the expected class. Any other callers still passing bare numbers still need a search.